When a job is running and the user presses the disconnect button or closes the window, the job ends without any warning. The user should be asked first, so that a running job is not cut off by an accidental click.

Today Button2Click goes straight to guarded requestExit. closeEvent either sets closeWanted_ and lets the loop say goodbye when runDepth is above zero, or it closes. Nothing checks whether a job is in progress. The loop's exit path now stops the job where it stands before the goodbye sequence, so leaving the loop really does end the job. A confirmation belongs at both entry points. I want one helper that shows the question and, if the user agrees, runs a given action, probably after the job ends. It returns true when it has taken over. For the button, that action is requestExit. For the window, it is closeWanted_ plus requestExit, and the close event is ignored so the window stays open until the loop finishes.

The helper probably needs to know when a job ends on its own while the question is open, so it does not act on stale state. So the constructor calls a watchJobs hookup after FormCreate, and that code still needs writing. With no job running, both paths must behave as they do now. Tests should cover three cases: declining keeps the job and the window, accepting closes the window only after the goodbye, and nothing is asked when idle.